Each x chunk's record census and its placement in list A are described several times over: a private census plus chunk type in the counting code, a separate records type with its own builder beside the join, and loose count, checkpoint and last-record fields on the noted pass and the chunk walk. They should be one shared description used everywhere. The turning-lists type should also be named for what it holds, a falling and a rising list. Behaviour must not change.

The x stage describes a chunk's share of list A in too many shapes. An anonymous-namespace census and chunk type live in the counting code, settled in place by settle_x_seams. A records type with a raw checkpoint pointer sits beside join_x_chunk_walks and is built by chunk_records. NotedPass and XChunkWalk each carry their own count, checkpoints and last record. I want one census type and one placed-chunk type in the header that declares the chunk walks. The placed chunk points at its census and can say how many records it keeps and what its last record is as it stands in A, and a lookup over the placed chunks says which chunk holds a given A record. Then y_runs_open_at_chunk_starts, the join and the seam placement can all take the same span, and chunk_records can go.

While touching every user of the lists type, I am renaming TurningLists to TurningListPair. It always holds exactly falling_turns and rising_turns, and the new name says that. In this file that means record_turn, record_seeds, the no-op observe overload and TurnDetector's default Sink. Their bodies stay as they are. Turns are still recorded out of line from copies, so the hot loop keeps its state in registers, and seeds still go into both lists.

Anything else that names the old type has to change too, and I still need to look for it. Tests should pin down that the turning lists and list A records come out exactly the same. They should also cover seams where a chunk keeps no records, which the lookup walks past, and that the x stage's total still matches the settler's total.